The screenshot tool that captures every page of the main window, logged in to the simulated OLT's demo scenario, has its own copy of the boilerplate used to drive the console. It waits for the "(config)#" prompt itself, shows and sizes the window itself, and types commands through a private helper. The console tests are also moving off the old harness onto the shared window rig. The screenshot tool should go through that same shared support, so there is one way to start, settle, show and type, and a fix to it reaches every user.

Today the screenshot program includes ConsoleHarness.h and builds a test::ConsoleHarness from SimOptions that set the scenario to "demo". After start() it polls with QTest::qWaitFor, up to 20000 ms, until the trimmed console text ends with "(config)#". Then it resizes the window to 1280×900, shows it and waits for it to be exposed. Its local typeCommand helper counts the "(config)#" prompts, sets the commandBox text, calls executeCustomCommand, and waits up to 20000 ms for a further prompt. The helper's result is ignored at both call sites. Every one of these steps has a counterpart in the shared support that the console tests now use, so this file is the odd one out.

I am switching to support/WindowRig.h and test::ConsoleRig, with the same options, writeConfig call and settings write. Start-up becomes one guarded chain of start(), settle(20000) and show(), returning 1 if any step fails. This keeps the early exit the tool already has. The two commands go through h.type(..., 20000), with the result discarded through (void), as before. A failed command should still not stop the screenshots. The ontTabs lookup uses the rig's find so the code stays in one style. Direct calls on h.window (setText, selectPage, placeRegistrationGroup) stay as they are, because the rig still exposes the window.

There are a few things to confirm against the rig's implementation. I need to check that show() sizes the window the way the screenshots expect, since the explicit 1280×900 resize goes away, and that it waits for the window to be exposed. I need to check that settle() with a timeout waits for the config prompt. The console tests' old waitForConfig also waited for the language switch in the command log, so settle probably covers that as well. I also need to check that type() waits for a new prompt, the way typeCommand did, so the ONT grid is filled before capture. If any of these differ, the screenshots would silently show half-loaded pages.

This is a tool and not a test, so the check is to run it under xvfb-run and compare the PNGs with earlier output. In particular, the window size and the populated board and ONT pages should match.